The test helpers have no way to drive a date field's calendar drop-down the way a person does. They cannot open it by its arrow, press keys into it, or click elsewhere to close it. Without that, tests cannot check that the journal and the list follow the day picked in the calendar or reached by typing. We need helpers that act as a person would.

Today the test helper header offers typeText, click, typeDate and showActive. Every key goes to a named widget, and every click goes straight to a widget. A calendar popup doesn't fit that. Once it opens, it owns the keyboard, so a key sent to the date field skips it. A click sent directly to another widget never passes through the window, so the popup is never told to close. To test Enter, Esc and a click elsewhere on the journal's DateT and on Form25's date field, I need three helpers. openCalendar clicks on the field's drop-down arrow, which I locate through the style's combo-box subControlRect, and returns the popup, with a warning if it did not open. pressKey sends the key with a null target, which probably lets QTest route it to the active popup or to the focus widget. clickAway clicks through the window handle so the desktop path runs.

The header needs forward declarations of QDateEdit and QWidget. The source file needs the QDateEdit, QCalendarWidget, QStyle, QStyleOption and QWindow includes. The tests should pin down four things after each way of closing: the field's date, the data's date parameter, the "Выходной" box and the day preset by "Добавить". They should also check that Esc returns to the day the field had before the calendar opened.